When `sfxpack inspect` is given an ordinary Windows program that is not a package, it still reads the bytes at the locator position as a package locator. It then reports problems and structure derived from whatever happens to sit there, often the PE headers. The result is a long, misleading list. Inspect should instead say first that the file does not look like a package, in the same words `verify` and `gate` now use. It should then report only the check the launcher would actually stop at, so the three commands agree and users are not sent chasing meaningless fields.

Today `Run` reads the image and then the locator. If a locator decodes, it runs `CheckSize`, `CheckCrc` and `ReadHeader` with no regard for whether the locator is plausible. `ReadLocator` always marks a "package locator" region at `kPackageLocatorOffset`. It then checks `PackageOffset` against the seek limit and the other locator fields. For a plain program those bytes are random, or are the PE header itself. So the map labels PE header bytes as a locator and piles up problems about offsets and sizes that mean nothing. The launcher itself never gets that far: it applies its size test and its checksum and stops.

I will compute the not-a-package reason once, up front, from the first `kPlausibleLocatorBytes` of the source using `WhyNoPlausibleLocator`. That keeps the judgement identical to what the launcher commands use. I will store the result in `map_.not_a_package`, where the report can print it ahead of everything else. The inspect printing code probably needs a look so this sentence comes first, before the size line. When the locator decodes but the file is no package, a separate path should mirror the launcher. If `SizeTestPasses` fails, report that failure. Otherwise run `CheckCrc`, and do nothing further. Running `ReadHeader` would only interpret noise. To keep the size wording identical in both paths, I will lift the message out of `CheckSize` into `SizeTestFailure` rather than duplicate the ternary.

Inside `ReadLocator`, the `PackageOffset == 0` problem stays as it is, since the launcher refuses on that too. Every field check after it is skipped for a non-package. The region label is the subtle edge. I only suppress it when the file is no package, an image was read, and its `header_offset` is below the end of the locator bytes. That is exactly the case where the PE header lies in that range. If the header starts at or past `kPackageLocatorOffset + kPackageLocatorSize`, or there is no image at all, labelling the bytes is harmless. A real package keeps every check, because `not_a_package` is empty for it.

Tests should pin down several things. Inspect on a plain program starts with the "does not look like a package" line naming the reason, and the next line begins with the byte count. For the same file, verify and gate print the same first line, and verify `--json` gives that reason and the truncated status. A genuine package must never mention "does not look like". For the truncated case, inspect's message should match what `CheckSize` produced before.